The Parquet dictionary builder and the column converter still report outcomes through their own Parquet-specific status enum. Code that calls them has to compare against enum values like kOk and kNoMemory. Everything else in the project speaks the shared Status type. These entry points should return that shared type too, so callers can check results with ok() and pass them along without translating between two status conventions.

ParquetDictionary::Build and its private helpers Dense and Hashed all return ParquetStatus. So do the column converter's Convert, ConvertUnlessPlainTexts and ConvertRuns. Callers test results with comparisons such as `status != ParquetStatus::kOk`. The outcomes are few: kOk, kNoMemory when Reserve or a slot table Resize fails, and kBadArgument for rejected input. I want all of these to return the shared Status, with Status::Ok(), Status::NoMemory() and Status::InvalidArgument(), and callers to test `status.ok()`. I could keep the enum and convert at the boundary, but that leaves two conventions side by side. Since the enum values map one to one, switching the signatures outright is simpler.

This header only needs the return types of Build, Dense and Hashed changed, and the declarations reflowed. Build stays [[nodiscard]]. The behaviour must not move. In Hashed, a full dictionary still returns success with *size left at 0, which is distinct from the no-memory failure, and I need to keep that. Other users of ParquetStatus, including the converter header and its implementation, change at the same time. Any remaining references still need a look so the enum can go or stay deliberately. Tests should pin down that a failed allocation yields a NoMemory status, that the dictionary-full case returns ok with size 0, and that bad arguments to Convert yield InvalidArgument.